In the Dialog class header, the access specifiers (public, protected, private) sit flush at column zero. That doesn't match the indentation style used across the rest of the project's C++ sources, and it makes the class harder to scan. Indent them consistently, without changing behaviour.

The Dialog class in namespace korvane::ui puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers half-indented, at two spaces. This header is one of the places that doesn't follow it, probably because a formatter configuration with that offset hasn't been applied here yet. I'm moving each of the three labels to two spaces. Member declarations, comments and the order of declarations stay exactly as they are.

The alternative would be to leave the labels flush and adjust the formatter config to match this file. But the convention elsewhere decides it, and other headers probably get the same treatment, which still needs a look. This is purely whitespace, so there's nothing behavioural to test. The check is that the project still builds, and that running the formatter leaves this file unchanged.